When ACT! loses writes it had grouped and the host's own access to the database is the first thing to hear of it, the import run never finds out. The host takes the failure, and the run's later calls go on as if its writes were kept. The records whose writes were lost are then counted as created or updated, and the run does not stop. The run's next call, of any kind (a read too), should report the loss with the same code it gets when it hears of the loss itself. The import can then count those records as failed and stop, saying why.

Today TActStore::raiseLost throws EActWritesLost to whichever caller happens to touch the store first after a grouped commit fails. It takes lost_ and lostGroup_ with std::exchange, so the loss is cleared as it is raised. In the object layer, TActObject::guarded catches EActWritesLost. It compares e.Group() with group_, the group its own earlier calls wrote into, and turns the loss into kWritesLostCode plus the number of its calls since groupCall_, capped at kMaxLostCalls. That works only when the object's own call is the one that hears. If the host reads or writes first, the host gets the exception and the store forgets it. The object's next call then succeeds, and its caller, the import, never learns that its recent writes are gone.

The store has to remember the loss it raised. In raiseLost I keep the group and the reason in heardLostGroup_ and heardLostWhy_, and expose them as HeardLostGroup and HeardLostWhy. The object can then ask whether the group it last wrote into is the one that was lost. I considered not clearing lost_ so that every caller hears it. But the host would then hear the same loss again on every later call, and the store cannot tell callers apart. Comparing groups fits better, because the object already tracks group_ for the counting it does.

In guarded, before running the body, the object looks at the session's held store. If the heard lost group equals group_, and group_ is not the group it was already told of, the call fails as a lost-writes call. I move the counting and noteGroup into a shared raiseLost(why, group) that also records heard_. The existing catch path and this new check then produce the same code, and an object is told of a loss once, not on every later call. The check runs for any call, reads included, since the next thing the import does may well be a read. One thing still needs a look: the new throw happens inside the try, so I must confirm how the catch-all handler treats it and whether SetLastError gets set for it as it does for the caught case. The header comment on the lost-writes code should also say that any next call fails this way when someone else heard first.

There are edge cases. The object's calls made after a group it never wrote into must not fail, and the group_ equality check covers that. Only the latest heard loss is kept, so the check is about the latest loss raised. The "heard once" property matters: the object's following write must return S_OK.

For the tests, the object-level test gains a case where threeCalls are lost and the host hears first through Db().Update, expecting EActWritesLost. A read of Ann then returns kWritesLostCode + 3, and the next write is S_OK. In the import test, the written callback has to drop the full-disk guard before the host's Update. Otherwise the host's write would meet the still-full disk rather than the raised loss. So I scope the TFullDisk and its lookup in a block, then have the host update Ann and expect EActWritesLost when hostHears. The new case, with commitAt 3 and loseAt 9, expects the run to report the last 2 writes lost and to count Person 3 as failed, since its read after its write hears of the loss.